The picture tests only check the 1x BMP files the programs load. The @2x twins of the scene and sprites go unchecked, so a sprite can drift from the scene at double scale without anyone noticing. Cairo writes those opaque pictures as 8-bit RGB PNGs, and the test PNG reader rejects those today. The tests should read both scales and check the seams and contents at 2x as they do at 1x.

The PNG reader in the test support accepts only 8-bit colour type 6 (RGBA) without interlacing. It unfilters rows with a fixed 4-byte pixel for the left and upper-left predictors. Cairo saves opaque pictures as colour type 2 (RGB), so reading an @2x twin fails at the header check. I will accept types 2 and 6 and record in a new alpha field whether the file has an alpha channel. The unfiltering will use 3 or 4 bytes per pixel into a scratch buffer, and RGB then expands to RGBA with alpha 255. Callers keep one layout for rgba, and at() does not change.

For the picture tests I want a Bitmap so that border_difference and the crop logic apply unchanged. I will add read_opaque_png, which expects no alpha channel and drops the fourth byte. Requiring opacity catches a twin that is wrongly saved with transparency. The Pictures suite then becomes parameterised by scale. Places stay in units and are multiplied by the scale, so at 2x each unit is two pixels.